The weld-check overlay puts point numbers and weld numbers wherever the geometry suggests, so they often land on other texts, on drawn lines, or partly outside the picture, and become hard to read. Label writers need to be able to ask whether a spot is clear of the picture's texts, of areas they have drawn on, and of the picture's edge, including when one picture is drawn on top of another at the same place. Separately, misuse of the element bracket (nesting, a stray close, or leaving one open into the next picture) goes unnoticed today and should be counted so tests can catch it.

Today the picture module writes text records and element brackets but keeps no record of where the texts sit on paper. A label writer such as the weld-check overlay has nothing to ask, so it places numbers blindly. The element bracket saves and restores pen, filling, line type, font and angles, but nothing notices if it is opened inside another, closed when none is open, or left open when the next picture starts. Each of these would quietly corrupt the saved level.

For labels I want the picture state to remember every text box of the current picture, worked out from the text height, the length, the alignment bits and the angle. A writer can also mark an area of its drawing as taken. The free/covered queries then answer whether a label would stay inside the picture and meet nothing. The boxes are kept in page cm measured from the picture's upper left corner rather than in world units, because a picture drawn on top of another at the same place, possibly with its x axis running the other way, has to compare against the boxes of the one below. The covered measure returns cm² of overlap, and a million when the label reaches outside. That lets a writer take the least bad place when none is free instead of failing. To know the text height, the state has to keep the last " 13" value and save it within the element bracket too.

Edge cases: an opening normally clears the boxes, but a keep request carries them over for one opening only. The opening after that must clear again. Non-finite boxes are dropped, and the list is capped so a huge picture keeps its first texts. A label only just clear of a text should count as taken unless a small gap separates them. For the watch, a depth counter plus a fault count covers all three faults. An element still open when the count is read counts as well, so a test sees the fault without closing anything. A full reset has to put the watch back to zero along with the switches and dimension style.

The tests should pin this down with exact numbers. At 1 cm per unit and 0.3 cm height, "88" centred at x 5 spans 4.73 to 5.27. A "1" starting at 5.25 is not free, at 5.35 it is free, and at 9.9 it runs past the edge. A taken square of 2..3 blocks a box inside it but not one at x 3.1. A larger overlap covers more than a smaller one, and a box past the left edge reports 1e6. After a keep request, a mirrored picture at the same place sees world 7.5 as page 2.5 and finds it taken, and the next plain opening finds it free.

The watch test has to produce each fault on purpose and then reset the state. The fixture probably checks the count at the end of every test, so without the reset this test would fail there.